Reading a WebDAV multistatus answer takes memory in proportion to the whole answer. The XML parser builds the complete tree in its arena, and only then does the multistatus reader walk the responses. A listing of a large collection can therefore use far more memory than the records it produces. I want each response in a multistatus read and turned into its record as soon as it is complete, with its part of the tree then given back. Memory should stay near one response plus the records, and the results and error codes should not change.

Today `XmlTree` keeps everything in an arena of chunks. The chunks start at 64 KiB and double up to 4 MiB, and a piece larger than a chunk gets a chunk of twice its size. `Allocate` only moves `m_top` forward, and `Clear` is the only way to give memory back. `ParseMultistatus` calls `Parse`, and after that it loops over the document element's children to fill `DavResponseList`. The whole tree is alive at the peak, even though each response is read on its own and never looked at again.

I'll add a hook that runs when a child of the document element closes. It gets the finished child and may release the child's subtree. The end-element handler already knows the depth. When the depth drops back to 1, the node that just closed is a complete direct child. The multistatus reader can then move its existing per-response code into the callback, and the list is built while parsing. I could instead keep the full tree and trim it afterwards, but that doesn't lower the peak. A separate SAX-style multistatus reader would duplicate the tree helpers the record code uses, such as `Child`, `Is` and `ReadPropstat`.

Giving memory back needs a way to rewind the arena. I'll take a mark of the current chunk index and `m_top` just before the depth-2 element is appended. To release, I restore that chunk and top and recompute `m_end` from the chunk's size, which means chunks now have to remember their size. Chunks past the mark are kept rather than freed. `Allocate` first moves on to the next existing chunk if it is large enough, and otherwise inserts a fresh chunk at that position, so the kept chunks stay in order after it. This turns the refill into a loop. I'll also compute the padding only when `m_top` is non-null. A mark taken with no allocation at all resets everything to chunk 0.

The catch is interning. `Intern` copies names into the arena and caches views of them in `m_names`. Releasing a child would leave those cached views pointing into memory that gets reused. So interned names need their own separate storage, which `Clear` also has to drop. Past the 4096-name cap, names go back to plain `Copy` in the arena. That is fine because they belong to whatever owns them and are released along with it. The document element itself is allocated before any child mark, so releasing a child never touches it.

Before releasing, I have to unlink the child. If it is the document's `firstChild`, the child list becomes empty. Otherwise I walk to its predecessor and cut `next` there. `lastChild[1]` must be reset as well, or the next `Append` would link onto freed memory. With release always on, the child will in practice be first, but the walk keeps the non-first case correct. If the callback returns false, the parse fails with `kXmlOutOfMemory`. The callback is noexcept, so `ResponseDone` catches `bad_alloc` itself, and `ParseMultistatus` clears the list whenever the parse fails, since records may already have been added.

Tests should check several things. A multistatus with many responses must produce the same records as before, hrefs and propstats included. Element names must still match with `Is(kDav, ...)` after many releases, which checks that interned names survive. The arena's chunk count should stay flat as the number of responses grows. One response with a text larger than the first chunk, followed by small responses, should make the arena move on to a new chunk and reuse the kept chunks afterwards. Non-response children must be skipped. Malformed XML part way through, and a callback that fails, must both return their codes with an empty list.